The conversion between Qt colours and the page's RGB colour values is written out again, privately, in several source files: the font command, the page settings reader, and the table command. These copies can drift apart, and every new caller has to write its own. There should be one shared pair of conversions that all of these places use, with unchanged behaviour.

In this file an anonymous namespace holds toQColor, which builds a QColor from the red, green and blue of an RgbColour, and toRgb, which goes the other way. mmHTMLFontClick uses them three times. It turns the in-effect colour into the dialog's shown colour, it turns the chosen colour into the hex stored in PageFontColorChoice, and it turns the chosen colour into the request's colour. The page settings file has the same two helpers, plus a hexOf built on toRgb. The table command has its own toRgb. The copies match line for line, so the problem is duplication, not a bug.

The colour panel header, which the frame and the font dialog already share, is the natural home. It already brings in QColor, and it can include page/colour_names.h for RgbColour. Inline functions there avoid needing a new source file. I name them RgbOf and QColorOf, because the old names would clash if any file still kept a local copy. Every user has to stop defining its own helpers and call the shared ones, and each file probably needs to include that header, so I should check. Alpha is dropped in both directions, as before. A small test should round-trip a few colours, including black, white and a mixed value, and check that RgbHex of RgbOf gives the same hex as before.